When the integration tests run the program under the address sanitizer, leak reports point at blocks allocated by the session bus client that SDL opens. Those blocks can't be named in the leak suppression list, so the behaviour tests fail or get noisy for reasons outside the program's own code. The road tests should check behaviour only.

RoadProgram::Start launches the program through /bin/sh in the test folder, using ChildProcess with only the argument vector. So the child inherits the sanitizer settings, including leak detection. SDL opens a session bus client, and that client allocates in libraries built without frame pointers. The leak reports then have stacks that no suppression entry can match, and an otherwise correct run can end with a leak failure. I could try to suppress by library or by a broad pattern. That is fragile and might hide real leaks in our own code.

What I'll do instead is pass an environment map to ChildProcess that sets ASAN_OPTIONS to detect_leaks=0 for this child only. The overload taking a map is already used by the other program test's Start, which makes the same change. Leak coverage stays with the unit and gl tests. I should check that setting ASAN_OPTIONS this way replaces any outer value rather than merging with it, so other options may be dropped.